The soak runner always takes its first memory reading after a tenth of the commands. The transcript keeps growing until it reaches its bound, which is some 20,000 moves. Because of that, a long run that checks memory growth reports normal transcript filling as a leak. Users need to choose how many moves the warm-up lasts, so the baseline can be taken after the transcript has stopped growing.

Today `main` parses the command count, the wait, the growth percent and power cuts. The seed's `play()` fixes the warm-up at `options_.commands / 10`, and it reads `warmRssKb` when the move count reaches that number. For a long game that reading lands while the transcript is still filling toward its bound. The growth check then measures legitimate buffering and not a leak. Raising `--growth` would hide real leaks, and changing the tenth rule for every run would alter short runs that work fine. So I'm adding an explicit `--warm-up N` option, where 0 keeps the tenth. It goes on the `SeedOptions` as `warmUp`, and `play()` prefers it when it is positive. The usage comment at the top also gets the new flag.

The CLI value is a `long long`, like `commands`, and I clamp it at zero with `std::max(0LL, warmUp)` before the `size_t` cast, so a negative input means the default instead of wrapping. There is one edge case: a warm-up at or beyond the command count means `warmRssKb` is never taken. How the growth check treats a missing baseline still needs a look. A test should pin down three things: 0 still gives commands/10, a positive value moves the measurement point, and negative input behaves as 0.